The CSV reader goes straight to the operating system: it opens and reads files with raw descriptor calls, and it keeps its own copy of the buffering and in-memory input logic. That means it can't be pointed at anything other than the real disk, so tests and callers that work through the project's file system interface can't use it. The same buffering is written out again elsewhere, in the EDI parser for one. CSV files should be opened through a file system the caller passes in. Line splitting, CR LF handling, error positions and memory reuse must behave exactly as they do now.

Right now CsvReader holds a path, a raw descriptor, a string_view for in-memory text, and a heap buffer tracked by cap_, pos_ and end_. Open calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into PathError("open", path, errno). The private fill() does three jobs. It memmoves the unread tail to the front, doubles the buffer when a single line has filled it, and then either copies from mem_ or loops on ::read, retrying on EINTR. The destructor closes the descriptor. readLine works on buf_ + pos_, scans with memchr for the line feed, rewrites a CR LF ending into LF in place, and calls fill when it finds no line feed.

The cause is that all of this is hand-rolled per reader. The EDI parser and the settings file code each have their own version of the same descriptor and buffer handling. I want the CSV reader to take an fs::FileSystem* in Open and get an fs::SequentialFile from NewSequentialFile. FromString should wrap its text with fs::NewStringFile. That way, disk input and in-memory input go down one path and the mem_ branch goes away. For the buffering I'll use a shared fs::BufferedReader member (in_) and drop fill(). readLine then only sees data(), size(), Consume() and Fill(&eof_). One option is to keep fill() and swap only the read call for SequentialFile::Read. That would drop the descriptor but still leave the memmove and growth logic duplicated across readers, so I prefer the shared reader.

The delicate part is the lifetime of the line view. readLine now calls Consume(n) before it rewrites start[n-2] and before it returns the view. That is only correct if Consume just advances an offset and the bytes stay in place until the next Fill. I need to confirm that this is BufferedReader's contract and say so in its header. Growth is a second point. The old code doubled the buffer when one line filled it. The EDI parser passes a third argument, kMaxSegmentSize, which is probably a cap, while the CSV reader passes none. So I need to check that BufferedReader grows without a limit when none is given, or long CSV lines would start failing. The old constructor also raised any buffer_size below 16 to 16. I have to check whether BufferedReader does the same, because a zero size would otherwise be a problem.

The other readLine logic stays as it is. The scanned offset still counts unread bytes already known to hold no line feed. At end of input the remaining bytes are returned, with a trailing CR dropped. Read errors now come from the file system rather than PathError("read", ...). The header comment should promise the file system's own error ("open <path>: no such file or directory") rather than the OS's, and it should describe the buffer as fs::BufferedReader.

Outside this file, the header gains the fs includes, loses the old members and fill(), and gets the new constructor signature. Every caller of CsvReader::Open has to pass a FileSystem, and I still need to find them all. The EDI parser and the settings file reader and writer are moving to the same interfaces at the same time. The now-unused includes here (fcntl, unistd, cerrno) can go, and utility comes in for std::move.

Tests should run through an in-memory file system. They should cover an open failure that leaves *out null, a read error being passed up, and a line longer than a small buffer (forcing a refill and a grow). They should also check a CR LF split across a fill boundary, a final line without a line feed and with a trailing CR, and FromString matching Open on the same bytes. Line numbers in parse errors must stay the same.